The piece that lets commands reach the window (the activity log, the pause, and the auto-reply and broadcast buttons) is called "hooks". That name says little about what it is. Really it is the window's side of a bridge: the commands call through it, and the window, or a test, plugs its side in. The header comment also says the window "installs the real hooks", which hides where the window's side lives. The goal is naming and wording that present this as a bridge the window plugs into. Behaviour, threading and the fallbacks for unset members should all stay exactly as they are.

Today the header declares a struct WindowHooks with write_log, pause, enable_auto_reply and enable_broadcasts, plus install_window_hooks to set them. The implementation keeps one static instance behind hooks_mutex(). deliver() forwards log writes under that lock. pause_half_second copies the pause function out under the lock, and enable_auto_reply_button and enable_broadcast_buttons go through hook_of, which copies one member out under the lock. Installing an empty value removes the window. Nothing about this is broken; the trouble is the vocabulary. "Hooks" hides that this is one half of a bridge, and the window's other half lives under app/.

I'll rename the struct to WindowBridge and the installer to install_window_bridge. Inside the implementation, hooks_mutex becomes bridge_mutex, the accessor becomes installed(), and hook_of becomes member_of, so no helper name still says "hook". The header comment will describe it as the window bridge, the window as the commands see it, and point to app/window_bridge.h for the window's side. The member names, the lock discipline, the copy-out-then-call pattern and the fallback wording all stay as they are. I could have kept a deprecated alias for the old name, but every caller is inside the project. A clean rename costs only the call sites, and a lingering alias would keep the old vocabulary alive.

The edge cases are about keeping behaviour identical. Aggregate initialisation like {write_log_lambda, {}, {}} depends on member order, so the order of the fields must not move. An empty brace install must still clear everything, and the "no window: nothing" path in the button test must still record no call. The other callers need the same mechanical update: the broadcast fixtures, the auto-reply teardown, the report-command-failure fixture, the scope handler test and the end-to-end simulated-service fixture. The end-to-end fixture also picks up the moved web_chat_client include. The app side and the timeline helper in the test support code probably need a look too.

The tests themselves only change names. They should keep pinning down what they already do: the button hooks receive false then true and nothing after the window is removed, limit and loss notices reach the log with the exact text, and writes arrive in order.